On a QarnPmr radio, an MSK channel still shows the analogue receive code cells (CL_Mch_RxCNo_Pmr and CL_Mch_RxCNo2) as if they held a code. Those cells also take keys. These cells should show dashes and ignore keys, the same way the MSK cells already do on an analogue channel. Keys must not change byte 11, because that byte holds the MSK receive digits.

FieldCell looks up the row for the label, decodes the field from the record and draws it. For CL_Mch_RxCNo_Pmr and CL_Mch_RxCNo2 that field lives in extension byte 11. The MSK receive digits use the same byte. On a QarnPmr channel with mskSig set, the byte holds the digits, so the analogue cell shows a meaningless value, probably one outside the code list. Typing into the cell would overwrite the digits. The reverse case is already handled: NoMskCell draws "----" centred in silver for MSK cells on an analogue channel.

I'm moving that drawing into a shared indChannelRules::NoSignalCell, so both cases look identical. NoMskCell will just call it. At the top of FieldCell I'll add a guard that returns early to NoSignalCell when the label is one of the two analogue code labels, the radio is qarnPmr and the record has mskSig set. Putting the guard there covers both drawing and keys. Non-Qarn radios and analogue channels are unaffected.

The test should use an MSK channel with rxCode 0x60. For both labels it should send a key and expect "----" centred. It should then check that byte 11 is still 0x60 and that the MSK receive cell still shows "12".